Writing a large property tree is slower than it should be. The writer's object and reference tables grow step by step while the tree is planned, so big inputs pay repeatedly for reallocation and copying. The writer should size those tables once, up front, and produce exactly the same output as before.

Today write calls plan(root, 0), which fills objects_ and refs_ as it walks the tree, and only afterwards computes refWidth_ from objects_.size() and reserves out_. Neither table is reserved before planning, so on a wide or deep tree they reallocate and copy many times. I want a cheap first walk that returns an upper bound on how many objects planning can create, and I reserve both tables to that bound. The bound has to be an overestimate rather than an exact count: it counts each dictionary entry as a key plus its value and does not merge repeated texts, which plan probably shares. A slightly oversized reserve is fine, and this is cheaper than growing by doubling.

The count has to stop where plan stops, at kMaxDepth, so a too-deep tree doesn't make it walk further than plan. Past that limit it counts just the node itself. It only needs to know about NSDictionary and NSArray, and anything else counts as one. I should check that the key and value handling in plan really matches 1 + value per entry, and that refs_ grows at most once per object. A test should write a tree that repeats text, one that is very deep, and one that is large, and confirm the output bytes are identical to the output without the reservation.